The value-rule tests decide whether a fault is the right one by searching its Estonian message for a fragment of wording. Any rewording of a message, even one that leaves the rule's meaning alone, breaks these tests, and some fragments are so loose ("mis võib arvu tähendust muuta", "kommentaar") that they barely tell one fault from another. Each fault should carry a short, stable name for its kind, and the tests should check that name, with the level and position, rather than the prose. Then messages can be reworded freely while the tests still say exactly which rule fired.

Today each row's `Expected` holds a `words` string, and `expect` passes when the fault's level and `at` match and `found->message.find(want.words)` finds the fragment. A null `words` means no fault is expected. The tables are full of long, quoted Estonian sentences that repeat the value the report reads ("aruanne loeb väärtuseks 3500 (tuhandetes), mitte 1250"). So the tests pin the prose as much as the rule. Some rows go the other way and match only a scrap, like "töötlemiskorraldus" or "puudub lõpumärgend", which says little about which rule produced the fault.

The cause is that a fault has no identity apart from its text. I want `Found` to carry a kind code, a plain `const char*` that each rule sets to a fixed hyphenated name such as "numbrirühm", "tekst-arvu-järel" or "tühi-väärtus". Then the test can compare the code exactly. I could keep substring matching and just pick shorter fragments, but that only moves the brittleness around, and it still can't tell two rules apart when their messages share words. An enum would be stricter, but a string code prints directly in a failure line and reads like the rule's name. So `Expected` swaps `words` for `code`, and `expect` compares `std::string_view(found->code) == want.code`. That compares contents, not pointers, so it doesn't depend on where a literal happens to live. A null `code` still means nothing should be found. The failure printout adds the code in brackets before the message, so a mismatch shows both the kind and the full text.

Several different messages now fall under one code, and I need that to be deliberate. Grouping with a plain space, with U+00A0 and with U+202F all become "numbrirühm". The thin space U+2009 stays "tekst-arvu-järel" at position 1, because the report doesn't treat it as grouping. An empty value and a self-closing element are both "tühi-väärtus". CDATA, a comment, a processing instruction and an unclosed comment are all "märgistus-väärtuses". The three zero-area cases (inf, nan, and -inf with inf) are all "pindala-null" at level markus. For area, "357,0" and "357.0" share "täisarv-komaga". Units split by level: "mln", "milj" and "tuh km²" are "ühik" hoiatus, while "mld", "tuh", "km²" alone, "E+03", "x9" and the Arabic decimal sign are "tekst-arvu-järel" viga.

What the tests lose is the check that a message states the value the report reads, for example 500 for ",5" or 2147483647300 for the overflow. I accept that. The row's own reading is still held against the report's reader, and the message is printed whenever a row fails. The header comment needs rewording to say a fault is matched by kind, level and place.

Beyond this file, `Found`'s fault type needs the `code` member, and every rule in `check` that returns a fault has to set it, including `zeroAreaNote` and the value-line rules. The code must never be null for a real fault, or building a `string_view` from it is undefined. Probably the checker's own `say` paths and any other tests that read messages need a look too, so the codes stay consistent there.

The tests should pin each row's code, level and byte position, and keep every "no fault" row: "84, 7", "-0", "148940", "8300,0", the names with a bare "&", and comments that XML itself ignores. Codes shared across rows should cover every variant above, so that merging kinds can't hide a rule that returns the wrong level or place.